The first-start test for the start menu needs to reflect what a new player sees now. Today it starts like any other test and checks only the older options. It should start as a player who has never run the game before. It should also confirm that the version shows on the title, and that the new volume and scaling options come up at their defaults.

The first-start test calls Start() today. The test fixture is changing so that Start() writes a window-state file when none exists, which makes the form behave as if the player has run the game before, so no help page follows the title. This test is about a genuinely new player, so it has to call StartAsNewPlayer() to keep that file absent. The fixture probably keys off the file's presence for other behaviour too, so I'm keeping the first-start path honest rather than relying on the default.

The options panel is gaining effects and music volumes and a whole-pixel scaling checkbox. With no tarnwick.ini present, the test should pin down that effectsvolume and musicvolume sit at position 100 and integerscale is unchecked, next to the existing speed, flip and steering defaults. It should also pin down that F().version is visible on the title's corner, since the title otherwise covers everything. The existing check that no ini file gets written stays as it is. Saved values and the Default button are covered by the options tests.